The desktop UI's visible strings are fixed literals, so none of them can be translated. This covers the busy warning when the user moves through history, the Graph tab placeholders, menu items, dialog titles, progress labels, tab names and the row-count text. It also mixes English with Japanese text. Every user-facing string in the Qt front end should go through the translation catalogue, so the interface can be localised in one place.

In this file the strings are built directly. NoGraphText returns one of two QStringLiteral messages depending on graph_enabled. StartTree shows "Drawing the graph..." the same way. GoThroughHistory turns the Japanese kBusy array into a QString with QString::fromUtf8 before passing it to ShowWarningBox. None of these can reach a catalogue, so a translator never sees them. I'll route each one through UiText from ui/qtext.h. kBusy is a namespace-scope constant used later, so it can't be looked up at definition time. I'll mark it with N_ from foundation/messages.h, which probably only tags it for extraction, and translate it where it is shown.

The same conversion has to happen across the other UI files: the views panel, menus, dialogs and progress windows. WithKey now says its text must come from the catalogue. Tab names read from Shift-JIS config go through UiTextSjis. Object names like "graphView" stay as QStringLiteral because they aren't user-facing. For tests, I'd check that with no translation loaded each call site still shows the same text, including the UTF-8 Japanese and the %1/%2 placeholders used by arg(). I'd also check that the extractor picks up the N_-marked constants.